When PASTEGAMES writes pasted games into a section, it cannot tell two failures apart: another copy took the section over, or the lock file could not be looked at. In both it quietly stops. Each should be handled: a refused file should return the user to the records list as after Cancel, with its note. A lost section should be let go, and the paste cancelled like any action on a section another copy changed.

PASTEGAMES today treats the directory as held when RECSCORE is at or below the threshold, or when ADDPUTGAMEREC returns true. When ADDPUTGAMEREC returns false it puts the record back in memory order and returns, with nothing more written. The bool cannot say why the write failed. The lock code now reports a three-way result: Held, Lost, or Refused. ADDPUTGAMEREC returns that result, so this caller must react to each case.

I keep the threshold shortcut as Hold::Held and restore the record's order before acting, as now. For Refused, I jump to SEERECSECTION so the list shows as after Cancel, and the refused note comes with it. For Lost, I call records::loseSection to let go of a section that is no longer ours, then DIRCONFLICT, the same cancellation used for any action on a changed section. ADDGAMEREC does the same loseSection step and retries. A paste should not silently redo half-written work, so here I cancel instead of retrying.

Whether shell::jumpTo and DIRCONFLICT leave the function or return control still needs a look. If either returns, the loop goes on to the next game. A test should pin down both paths: a section taken over mid-paste gets let go, nothing more is written, and the conflict cancellation follows; a refused lock file brings the list back with its note.